Loading a playlist into the MP3 layout while files are still being read in from disk does not work properly: the playlist is not held until that add ends, and it can lose its own order. It should wait its turn, then list its tracks exactly as the playlist gives them, without reordering the add already under way.

Today setPlayList collects the entry locations, sets listInOrderAdded_, calls addPaths with no parent, and clears the flag again if no add is left running. Before, the base addPaths simply returned while adding_ was set, so a playlist loaded during another add was dropped. The base class now queues such adds instead of refusing them. That fixes the dropping, but it exposes a second fault. setPlayList would set listInOrderAdded_ while the earlier add is still reading. When that add ends, it would be listed in the playlist's order rather than in tree order, and the flag would also be consumed too early.

So the flag has to be set only when the playlist's own add really starts. I move the flag-setting and the addPaths call into addInOrderGiven. When addMustWait() is true, setPlayList defers that call through waitToAdd, the same pattern the audio and VCD layouts now use. Because cancelAdding clears the waiting queue, cancelling also drops a pending playlist. A test should load a playlist during a running folder add and check two things: the folder's files are listed in tree order, and the playlist's tracks follow in the order given. A second test should check that cancelling leaves neither in the layout.